The default preferences live in several separate places: a hard-coded file line, and the initial texts and slider values of the Preferences dialog. They can drift apart, and nothing converts a whole set of settings to the file's text and back. I want one definition of the defaults, and a round trip between settings and file that keeps every field in its right place.

Today the header holds kDefaultPrefs, a literal file line that the window uses as its fallback and the tests use as their reference. The dialog probably writes the file itself, building fields from its checkboxes with its own flag helper, and it seeds its edits and sliders with the same numbers again. I will derive the defaults from kDefaultSettings in core/prefs/settings.h. defaultPrefsText() becomes composePrefs(kDefaultSettings), which removes the literal. That needs a composePrefs overload taking a Settings and a readSettings(PrefsText) that does the reverse, so the dialog can fill and read its controls through one struct. I am not hand-building positional arrays at every caller.

The order must match the field numbers, from kPrefsInitialOutput to kPrefsUseMlPest. Entry texts pass through unchanged. Volumes go through volume(). Keys fall back to the default keys. Flags are written as "1" or "0". The window's fallback, the dialog and the benchmark all have to switch to the new text. A test should build Settings with every field distinct so that any swap of two fields fails. It should check the exact line and the round trip, and check that the default text still equals the old literal.